DitherRowsInPlace maps each pixel through the supplied mapping, but that mapping gets no early word about which colour each band's next pixel will look up. A mapping backed by a large lookup table waits on memory for every pixel. I want an optional way for such a mapping to hear, one pixel ahead, what the next lookups will be, so it can fetch ahead. Mappings that don't opt in should work exactly as they do today.

DitherRowsInPlace walks the rows with error diffusion. It hands each pixel's error-adjusted blue, green and red to mapPixel, and error passed on to each channel is held to maxPassedOn levels. With AlongTheRow, the adjusted value for a pixel is only known once the pixel before it has passed on its error. So a table-backed mapping can't start loading its entry early, and each lookup probably stalls. The fix I want: if the mapping type has a Prefetch(blue, green, red) member, call it a pixel ahead with the values each band's next pixel will ask for. Detecting the member at compile time keeps existing lambdas and function objects unchanged, with no cost to them. I prefer this to adding a new parameter, which would force every caller to change.

The header comment needs one sentence on this hook. I still need to check what "next pixel" means at the end of a row, and whether the hook fits the AlongTheRow = false path, where the 7/16 to the next pixel is left out. The prefetched values must match the real lookup, including the clamp to maxPassedOn. A test should check that output is byte-identical with and without Prefetch. It should also check that Prefetch gets exactly the triples mapPixel later sees, and is never called past the last pixel of the last row.